Several Windows platform tests pack multiple checks into one boolean assertion. Examples are the kernel32 load and entry-point lookups, the path-separator classification, and the volume-space sanity check. When one of these fails, the output only says the combined expression was false. It does not say which part failed or what the values were. Each condition should be its own assertion, so that a failure shows exactly which check broke and with which values. The cases covered should stay the same, and so should each test's early-exit behaviour.

Right now `WindowsLoaderTest` checks in a single `EXPECT_TRUE` that the kernel32 handle is non-null, that `GetTickCount` resolves and that `NoSuchEntryPoint` does not. `WindowsPathTest` ANDs together three `isPathSeparator` calls. `DriveVolumesAndNullPaths` ANDs `total > 0`, `mine <= free` and `free <= total`, and streams the three numbers by hand. When any of these fails, gtest only reports that the whole expression evaluated to false. Short-circuiting also hides the later clauses entirely: a null kernel handle means the entry-point lookups are never tried. The same habit shows up in the other test files, where results are glued with `&&` or summed together, so this is a cleanup across the suite.

My plan is to split each expression into its own typed assertion. That means `EXPECT_NE`/`EXPECT_EQ` against `nullptr` for the loader, `EXPECT_TRUE`/`EXPECT_FALSE` per separator character, and `EXPECT_GT(total, 0u)` with `EXPECT_LE` for the two orderings. The comparison macros print both operands, so the hand-written `<< mine << ...` message is no longer needed. I'll keep them as `EXPECT_` rather than `ASSERT_`, which matches the original non-fatal behaviour and lets every sibling check report too. The existing `ASSERT_NE(create, ...)` and `ASSERT_EQ(volumeSpace(...), 0)` guards stay as they are.

There is one edge case. If `loadLibrary("kernel32.dll")` ever returned null, the split version would now call `findEntryPoint` on a null handle, where before short-circuiting skipped it. I should probably check that `findEntryPoint` copes with a null handle, or accept that a second failure line appears in that case. The `0u` literal keeps the comparison unsigned against the `std::uint64_t` values and avoids sign-compare warnings. Nothing else in the file should need to change.